Stock bookings for a weighing currently happen after the data-folder lock has been released. This applies both when a weighing is stored and when a finished weighing is deleted. Another station can change the same files between writing or removing the weighing lines and adjusting the material stock, which leaves the stock inconsistent with the weighings on file. The stock change should happen together with the weighing lines under one hold of the lock. Any error messages should still appear only after the lock is released.

Today the change_stock hook returns nothing and shows its own error. WeighingStore::book calls it after under_lock has finished. In store_final, the parts in `own` are booked after the lock is gone, and the on-site removal failure is carried out of the lambda in a `site_kept` flag so its message can come later. Delete_finished in the operations code is similar: it deletes lines under a DataLock, leaves the block, and then calls change_stock. That split is the race. It would be simplest to call the existing hook inside the steps, but it pops a dialog, and a modal message while holding the folder lock would stall other stations.

So I am changing the hook to return the error text (empty when it succeeds). The default hook will call change_stock_in_file and map the step to write_error_text. Book will collect failures into a new late_errors_ list, and under_lock will drain it with std::exchange after the lock goes and show each message. The site-removal failure goes into the same list, so `site_kept` can be dropped. Bookings in store_final move inside the lambda. Deletion moves to a files-level helper that returns its errors in a QStringList for the caller to show. A failed stock step must not undo the stored lines. A test should check that booking happens while the lock is held, that no dialog appears before release, and that a weighing already gone gives back no stock.